The fraction-scale table used by the digit writer is built from a one-off helper, `fractionScale`, plus a hand-written eleven-entry array. In it, the three unused low entries are spelled out as zeros and every used length is listed by hand. That is noisy and easy to get out of step. It also differs from how other lookup tables in the project are built at compile time. I want the table generated in one place, with the same values, and with no stray helper left behind.

Right now `kFractionScales` is a plain constexpr array of eleven `uint64_t`. Entries 0 to 2 are zero. Entries 3 to 10 each call `fractionScale(length)`, which multiplies a divisor by ten, e times, where e is length − 1 rounded down to even, and then returns UINT64_MAX / divisor + 1. The helper has no other caller. The table repeats the 3..10 range implicitly, once per line. Nearby, the format-item table is a struct whose constexpr constructor fills its array. I'd rather follow that same shape than keep a free function plus a literal list.

So I'll make a small struct that holds `byLength[11]`, value-initialized to zero so lengths 0 to 2 stay zero. Its constexpr constructor loops length from 3 through 10 and computes each scale inline with exactly the current arithmetic. `kFractionScales` becomes a constexpr instance of that struct. The one lookup in the digit writer then reads `kFractionScales.byLength[length]`, and I'll rewrap that line to fit. Nothing else indexes the table as far as I know, though a quick search should confirm it. The values must match bit for bit, because the precision argument in the comment depends on them: the fraction running high by less than value / 2^64 for up to ten digits. A test, or better a static_assert, should pin a few entries, say lengths 3, 4 and 10, against the old formula and check that entries 0 to 2 are zero. The existing round-trip digit tests across lengths should keep passing unchanged.